The copy walk code and its neighbours in the backup record code are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to, while other calls and signatures are wrapped early for no reason. Chained conditional expressions are indented differently from place to place, and brace initialisers are sometimes written with a space before the braces and sometimes without. Bring these files into one consistent style, the project's configured formatter style, with no change in behaviour. Review diffs should then show only real changes, not reflowed whitespace.

Nothing in `CopyWalk::copyFile`, `copyLink` or `copySpecial` behaves wrongly. The problem is layout. A few lines run past the project's line limit: the `knownHashes_->add` call that records the hash for a reflinked previous copy, and the `linkTargetAt` call in `copyLink` that sizes the read from `st.st_size`. Other statements are wrapped although they would fit on one line, such as the `copyLink` definition with its `const struct stat& st` parameter on its own line, and the `unchangedPrevious` ternary, which breaks in a different place than the formatter would choose. `timespec copyBegan {}` has a space before the braced initialiser, which the rest of the code does not use.

The reason is that these files have been edited by hand, and they do not match the formatter's output for the width and alignment rules. I will run the formatter over the whole group rather than fix single lines by eye. The same inconsistencies show up in the header that declares `CopyWalk`, in the walk's other source file, and in the contents reader. In those files the include order is not alphabetical, `<QtGlobal>` sits ahead of the system headers, the constructor initialisers are packed several to a line, and the short `case` labels in `entryTypeName` each take two lines. If I reformatted only this file, its declaration in the header would still be wrapped differently from its definition, and the next person to touch the header would reflow it again in an unrelated change.

The one place that needs a second look is the nested conditional in `copySpecial` that picks the skip reason for a device, a named pipe or a socket. The formatter aligns the `?` operators in a column, so the three message strings line up and the order device, then FIFO, then socket is easier to read than before. I will check that the three strings are byte for byte the same afterwards, because those messages are what a user sees in the skipped list. The same check applies to the error text in `leaveFolder` about a folder above being moved during the copy.

Edge cases here are about preserving meaning. Reordering includes could in principle expose a header that depends on something included before it. The contents reader now pulls in `core/fs/fd.h` later, and the copy walk header now includes `copy.h` first, so each of those headers needs to build on its own. Joining `case EntryType::CharDevice:` with `BlockDevice` must keep the fall-through to the shared "device" name. The `QT_TRANSLATE_NOOP` contexts and strings must stay the same, or the translations stop matching.

For verification, the project should build with the same warnings as before, and the existing copy and contents tests should pass unchanged, since the behaviour is meant to be identical. What is worth pinning down is the style itself: a formatting check in the build or CI that fails when any of these files differs from the formatter's output, so they do not drift back.